Loading a curve from a .crb file into a grid gives different values from the curve readers on the same file. Names in other case or with blanks around them may not match, and fields with blanks inside read differently. Both should read a curve file identically.

Today `LoadCurve` in the grid routines finds its curve by taking `GetLineComment` of the trimmed line and comparing it upper-cased with the wanted name. It reads each field with `NumberOf(line.mid(10 * k, 10))`. The curve readers work differently. They treat any line with an apostrophe as a header and trim the text between the apostrophes. Their `LenientNumber` removes every blank before reading the number. So a field like "  1 2.500" reads 12.5 in the readers but probably something else in the grid, and a header like "  ' crbx '" may be missed. The two copies of the rules have drifted apart.

I move `IsCurveHeader`, `CurveHeaderName`, `CurveField` and `LenientNumber` into core, together with the 10-character field width. The core grid code can use them there without depending on the curves layer. The curves header keeps the same names through using-declarations, so its callers stay as they are. `LenientNumber` calls `network::TextToNumber`, so that dependency needs a look in core. `LoadCurve` then compares names case-insensitively against `name.trimmed()`, stops at the next header, and reads fields as `CurveField(line, k + 1)`. A test should write a file with another curve first, a padded name in different case, a blank inside a field, and a blank line. It should check that `SS_LoadCrbXY` gives the same x and y values as `ReadCrbXY`.